When a graph has only one sample, the maximum window spans a minute that starts at that sample. The sample therefore sits on the left edge of the plot and is easy to miss. The lone sample should sit centred in its one-minute axis, so it is visible in the middle of the plot.

Today HomeWindow, for the window whose value is 0 (the maximum, grMaximum), checks whether the data span is shorter than kTimeTolerance. If it is, it returns Range{data.minimum, data.minimum + kOneMinute}. The axis avoids being empty, but the only point lands on its minimum edge. The fix is to keep the one-minute width and split it evenly around the sample, from minimum − kOneMinute/2 to minimum + kOneMinute/2. Shifting only the start, or widening the range, would change the width the axis is meant to have. Centring keeps the width and moves the point to the midpoint. Data with a real span still returns data unchanged.

The window test needs updating. For a single sample at kT0 it should expect the centred range. A view-level test should also check that a lone sample gets a series of count 1 with points visible, and that the window's midpoint equals the sample time. When more samples arrive, points should no longer be visible, because the data draws as a line again.